Every Link file operation picks which side it acts on with a bare boolean as its first argument. In the tests, false means the remote machine and true means the local one. Calls like LinkFileOpen(false, ...) read as nothing, and a swapped value still compiles while quietly hitting the other end of the cable. We want the side named at every call, so a reader sees at once whether a test is using the served module or the local file system. The served-process tests here should read and behave exactly as they do today, only with the side stated plainly.

Right now every Link call in this file passes false to mean "the remote side": LinkGetDrives, LinkFileCreate, LinkFileWrite, LinkFileClose, LinkGetCRC, LinkFileOpen, LinkFileRead, LinkDeleteFile, LinkFileExists and LinkChDir. The confinement tests elsewhere pass true for the local side. Nothing at the call site tells you which value is which. Someone reading ServedProcessTest has to already know that false means the module reached over the socket.

The cause is simply that the parameter is a bool. A bool converts from far too much and names nothing. The Link interface is taking a scoped enum, Side, with kLocal and kRemote. An enum class won't convert silently to or from bool, so every caller has to move over. That is why this file changes in lockstep with the robustness, wire-cost and confinement tests.

A default argument or a pair of methods per side would be lighter options. A default hides the choice again, though, and doubling methods like LinkFileOpen and LinkFileRead would balloon the interface. Named bool constants would also fit, but they still accept any stray bool. The enum is the only one of these that makes the compiler catch a forgotten call site. The Link side that branches on this value still needs a look to make sure it now compares against the enum.

The mapping has to be exact: false becomes Side::kRemote here and true becomes Side::kLocal in the confinement test. Getting one backwards would still compile and would send a test to the wrong file system. Take the confinement checks in TheModuleWalksByNameAndStaysInside. Aimed at the local side, they could start testing a different walk, or failing, without anyone noticing at a glance. I'm converting every call in both ServedProcessTest and ServedWithoutOpenat2Test, including the ones in the reconnect section after the bad header. Those also run on a fresh connection, and the stale handle read must still return -1.

Nothing else in the file changes. The 20000-byte upload in 8192-byte blocks, the CRC accumulated with UpdateCrc from kCrcStart, the Windows-only skip of the symbolic-link open guarded by RemoteProcess::IsWindowsModule, and the fingerprint of the outside tree all stay as they are. LinkNop takes no side and is untouched.

No new test is needed. The existing expectations pin the behaviour: drives "C", round-tripped data and matching CRCs, -1 for opens outside the share, kErrorPathNotFound for ChDir to C:\out, and DeleteFile refused for a path climbing out. If any of them now fails, a side was translated wrong, so the suite passing unchanged is the check. The build itself is the other half. Any call still passing a bool should fail to compile, which tells me the conversion is complete across the project.